Menu bar titles that have plenty of room still sometimes show an ellipsis, as if they were cut off. A title the bar gave enough width for should draw in full, and only titles that truly don't fit should be elided.

Today FittedTitle asks the base style for the CT_MenuBarItem padding by passing an empty QSize(0, 0). It subtracts that width from item.rect.width() and elides the text to whatever is left. The bar sized the item from the real text size, though, and a style's padding does not have to be a fixed amount added to any content. Measuring against a zero size can return a different margin from the one the bar used, so the room I compute can come out a few pixels short. A title that fits exactly then loses its last letters.

I'll measure the title the way the bar does, using fontMetrics.size with Qt::TextShowMnemonic. I'll ask sizeFromContents with that whole size and take the padding as the difference. If the whole width fits in the room, I return item.text unchanged and skip elidedText, which can still trim at the exact boundary. Otherwise I elide to room, clamped at zero. A test should pin down three things: a title in a rect sized by the bar comes back unchanged, a narrower rect gives an elided string, and a rect narrower than the padding doesn't break.